The play session's frame-step code still passes its outcomes around as plain ints. Helpers such as ShotHit, ApplyItem, Defeat, BodyContact and the character and player updates each return an int that is compared against kResultNone, kResultMiss, kResultClear and kResultMessage. The sound queue is likewise a vector of int. Nothing stops an unrelated integer, such as a hit-point change or a movement code, from being mixed up with a frame result or a sound. The outcomes and sounds should carry their own types, so the compiler rejects such mistakes and the signatures show what each function yields.

Right now every interaction and update helper in PlaySession returns an int result. Callers combine those results by hand. ShotHit returns early on a miss when the player is the one defeated. It passes a clear or a miss straight through from Defeat, and it lets a dropped item's non-none result override its own. ShotAgainstSide returns at once on a clear or a miss and otherwise remembers a message. ApplyItem returns a miss when time runs out or the player is killed, and it forwards a miss from BodyContact. Act takes that int and turns it into the FrameResult. TakeSounds hands back world_.sounds as a vector of int.

The trouble is that these ints share a type with many unrelated values in the same functions. UpdateCharacter holds MoveX/MoveY codes, block pushes and a platform-collision code in locals called b, c, h, k and m. ApplyHpChange also returns an int that is compared to 1. Any of those could be assigned or returned where a frame result is expected and it would compile. I want a scoped Result enum with kNone, kMiss, kClear and kMessage. Every declaration here changes from int to Result: ShotsAgainstObjects, ShotAgainstSide, ShotHit, UpdateCharacters, UpdateCharacter, UpdatePlayer, PlayerSquash, BodyContact, ContactWith, PlayerAgainstItems, ApplyItem, Defeat, and Act's parameter. TakeSounds returns std::vector<base::SoundId>, which matches the move of PlaySound calls from objects::kSoundDefeat and kSoundHit to base::SoundId::kDefeat and kDamage.

A plain enum or a typedef would keep implicit conversion to int and buy nothing, so enum class it is. While I am in UpdateCharacter, I will give the movement locals real names and types (objects::MoveResult, plus named push and platform-contact ints). I will also swap the magic group kind 1 and the flight constant 4 for objects::GroupKind::kB and FlightOf(...) == FlightType::kByTerritory. The transparent-territory value 2 stays as a local constant for now.

Edge cases are about keeping precedence exactly as it is. In ShotHit, a dropped item's result still replaces the running one only when it is not kNone. In ShotAgainstSide, a message is still kept while a later clear or miss still wins immediately. In ApplyItem, only a miss from BodyContact short-circuits. Any site that switches over results, any caller of TakeSounds that indexes a sound table by int, and any code storing results in int fields will all need updating. EnemyThink still compares RunEnemyActions against 0, and that stays an int for now.

Tests should check that a shot defeating an enemy carrying a clear item yields a clear for the frame. A message item dropped by a shot should produce a message while play continues. Running time down to 0 through an item should give a miss. The sounds taken after a hit and after a defeat should come out in order as kDamage and kDefeat.